The sample generator can only produce whole sample games, and the events in them stay short. There is no way to get a single event of a chosen, very large number of instructions, built from the same instruction mix as the sample events. Such events are needed to measure how the editor and its readers behave on very long events, and to test that they handle them correctly. The generator should offer this one-event output for a given sample scale and instruction count.

EventWriter already knows how to write instructions. Block emits an opcode and its parameter words from the attribute table, and a cursor walks all the opcodes so that every kind occurs. MakeEventFiles drives it to fill the kdef group. Nothing counts how many instructions are written, so I cannot ask for a target length. I will add a counter, made_, that Block bumps each time it pushes an opcode. LongEvent resets it and keeps calling Block at the top level, the way the ordinary events place their top-level blocks, while made_ + 1 < instructions. Then it appends the -1 end word. The end counts as an instruction, which is why the loop stops one short of the target. A block can nest, so the result may overshoot, and the contract says "at least". If instructions is 1 or less, the result is just the end word.

The public entry, MakeLongEvent, takes SampleOptions and builds the writer from SizesFor(options). That value is probably a temporary, and sizes_ is a reference member, so it would dangle once the writer is constructed. I will store sizes_ by value instead. The attribute table stays a reference, because the options only point to it. When options.attributes is null I throw invalid_argument rather than dereference it. The header needs a declaration and stdexcept has to be included.

A test should check that the returned words end in -1 and hold at least the requested number of opcodes when walked with the attribute lengths. It should also check that the reader accepts the event and that the null-attributes case throws.